When the CSV reader takes in the first row, it sets up that row's line, column count and blank column names twice: once for files without a header and again for files with one. I want a single copy so the two paths cannot drift apart. Behaviour must stay the same.

Right now, after `Record` reads the first row and sets `header.lineEnd` and `header.line`, the no-header branch does three things before moving the row into `first` and returning. It pushes `at` onto `row.lines_`, sets `row.columns_` from `row.ends_.size()`, and fills `header.names` with empty strings. The header branch then repeats those same three statements before it copies each field into `header.names` with `row.Field(0, c)` and checks for duplicate names through `seen`. I can do those three steps once, before testing `hasHeader`. That keeps one spot to edit if how the first row is set up ever changes.

Order matters. `row.Field(0, c)` probably depends on `lines_` already holding the first line, so the shared steps must come before the name loop, and they do. With no header, `header.names` still ends up as one empty string per column and `first` still gets the row. A test should pin down both cases. Without a header, the first row stays as data and there is one blank name per column. With a header, names come from the fields and duplicates are still refused.